Exporting icon sets lays the opaque pictures on a ground colour, but the program has no lasting record of which colour that is. Each export should ask for the ground colour once, starting from the colour last chosen, and that choice should be kept in the configuration file between sessions. Configuration files written before this must still load. They should act as if no colour was ever chosen, which means white.

The configuration record currently ends with OtherSizes, and the config-file tests follow that. SampleConfig fills every field. WritesTheDescribedText checks that the text ends with the OtherSizes element and then the closing CONFIG tag. RoundTripsEveryField reads each field back, and MissingElementsTakeStartValues expects that anything absent from an older file keeps its starting value. I am giving CONFIG one more int32 field for the icon ground, packed the way colours are packed elsewhere, and adding it to the end of ConfigDescription. The description sets the element order, so putting the new field last leaves every earlier element where it was. Older files just lack the trailing element.

A record that is read starts every entry at 0, so a stored 0, or any colour that is not opaque, has to mean that nothing has been chosen yet. The export side should turn that into white before asking for a colour. When a colour is chosen it is stored as opaque. Because the alpha byte is set, the packed value comes out negative, and the expected text has to contain exactly that signed number. For 0x20, 0x40, 0x80 that is -8372192.

The tests in this file need to cover four things: the sample sets the colour, the written text ends with the new element after OtherSizes, the value survives a round trip, and a file without the element leaves it at 0. Elsewhere, the RecordToXml expectation for a config that never sets a ground colour gains a zero element, and the header comment that lists the fields needs the new name.